The main window class has grown into a tangle. The alert's flashing and silence state, the pacing of the change balloons, the draining of queued reports at session end and a long message switch all sit directly in the dialog. That makes each piece hard to read, test or change alone. I want the window to behave exactly as it does now: the same balloons, paced and quieted the same way, the same alert, the same tray and hidden start, and the same orderly shutdown. The difference is that each concern should live in its own part, and the dialog should only route messages to them.

Today this file holds the dialog's notices, its end-of-session work and the change balloon. `ShowChangeBalloon` reads `m_balloon`, a `CBalloonBatch`, and `m_lastBalloon` straight off the dialog. It waits out the rest of a one-second gap with `IDT_BALLOON`, kills that timer when the batch is empty, and asks `AlertIsQuiet(m_silenced, m_clock.Now(), m_silenceUntil)` whether to show quietly. So the balloon depends on the alert's private fields, and the alert's fields (`m_alerting`, `m_alertFrame`, `m_silenced`, `m_silenceUntil`) sit loose on the dialog. `OnEndSession` reaches into the window's own queue with `PeekMessageA` for `WM_REPORT_EVENT`, feeds each one to `OnReports`, and only then closes `m_channel`. The channel's protocol is split across two classes.

I'll give the alert and the balloons their own objects and let the dialog hold them. The balloon object is built with the window, the tray and the alert, so it can set and kill `IDT_BALLOON` itself and ask the alert whether the beep is quiet. Then "quiet exactly when the alert's beep is" still holds, without the dialog passing three fields around. The batch and the one-second pacing move into that object together, since they only make sense as a pair. The formatting helper becomes private to it.

I'll also stop draining reports from the dialog at session end. The channel already knows how reports are posted to the window, so it should take whatever is waiting and then close, in one call. For that the channel needs somewhere to deliver each report. The dialog will act as a receiver: one call per event and one call after each batch, so the log is written once and the alert restarted once per batch. `OnEndSession` will be told whether the session is really ending, and return at once when it isn't. When it is, it keeps the existing order: take and close, retry `m_log.Flush` with short sleeps up to the limit, keep the log waiting if it still fails, save snapshots, and remove the tray icon.

The message switch becomes small handlers that each report whether they handled the message or return its result. The timer, tray, start-hidden, position-changing and minimise handlers belong with the tray and hiding code, so they come into this file. `OnTimer` routes `IDT_ALERT`, `IDT_LOG_RETRY`, `IDT_SAVE_SNAPSHOTS` and `IDT_BALLOON` to their owners and returns false, leaving the message to default handling as the header describes. The timer ids need a shared header now that the balloon object uses them too, so this file stops pulling in the alert and balloon headers directly.

Some edge cases have to come through unchanged. An empty batch must still only kill the balloon timer and show nothing, which now means checking the count. `ChangeBalloon` is then only reached with at least one event, so its empty-case fallback can go. A tray click has to clear `m_keepHidden` before restoring, or `OnWindowPosChanging` would strip `SWP_SHOWWINDOW` again. The list's redraw must be switched back on and invalidated when the window is shown, since hiding turns it off. Elsewhere the icon moves to a handle object and the system event log gets opened in `OnInitDialog`; those are worth checking as part of the same move.

Tests should pin several things. A second balloon within a second is deferred by the remainder, not dropped. A batch of more than three events lists the first three and an ellipsis, with title and text cut to 63 and 255 bytes. Balloons are quiet exactly when the alert is silenced. At session end every report already waiting is recorded and written before the process goes. A non-ending end-session query does none of that work.